The host currently produces the text description of a bound class through a separate path from the structured description that the JSON output uses. The two can drift apart. Tests and the command-line describe mode should get text that comes from the same structured class description, so there is only one source of truth.

Right now the gaussian binding's AssistTexts test calls host.describe("lyr.gaussian") and searches the returned string for inlet and outlet lines. The command-line tool already calls describe_class and formats the result as JSON, but it gets its text from host.describe. So the text and the JSON can disagree about the same class. I plan to render the text with a formatter, describe_text, that works on the result of describe_class. Then the tool and every test read the same data.

In this test I include describe_text.h and build the string with lyr::host::describe_text(host.describe_class("lyr.gaussian")). The expected inlet 0/1/2 and outlet 0 lines stay as they are, so the test now checks that the formatter reproduces those lines of the old format. The other binding tests and the message-storm test need the same edit. The centroid test's expectations probably have to gain the dsp64 method line as well.